The inner character loop in `walk` runs slower than it should. Each iteration reloads the text pointer and the ASCII lookup tables through the captured objects, because nothing tells the compiler they are unchanged. The hot path should keep them in registers and give identical results.

Right now the run-scanning loop reads `text[j]` on every character and calls `ascii.known_word(cp)` and `ascii.record(cp)` on the ASCII path. These are reached through lambda captures or members. The loop body probably stores to locals such as `last_word`, `last_letter` and `last_cp`, and may store through other pointers. The compiler then cannot prove the captured text pointer or the table bases stay the same, so it reloads them every iteration. I will hoist them once before the loop into const locals: `chars`, `ascii_words` from `ascii.words()` and `ascii_records` from `ascii.records()`. Then I index those directly.

Two things need checking before I do this. `ascii_words[cp]` must give 0 when there is no table, which the accessor should guarantee (a zero-filled default, for instance), so `kRun` is clear and the loop breaks as it does now. And `known_word` and `record` must do nothing beyond plain indexing for `cp < kAsciiRecords`. Tests should confirm unchanged output for ASCII-only input, mixed input, and a walker with no ASCII table.